When a session ends and the request queue is cleared, request ids start again from the beginning. A telegram that was sent before the clear can still come back with an answer, an empty reply or an error afterwards. Its ids then match requests of the new session, and removing or taking those ids drops requests the new session has just queued, even though they were never sent. The outcome of a telegram from an earlier queue should leave the current queue untouched. Requests of the current queue should still be removed as they are now.

Today buildTelegram hands out the ids of the run of same-type requests at the head of the queue. removeRequests and takeRequests later match those ids against the queue under queueMutex. clearRequests empties the queue and queuedReads and resets requestCounter to 0, so the next request is numbered from the start again. An id saved from before a clear is therefore ambiguous. The test I have in mind shows it: the old ids {1, 2} would match "$.C" and the SET on "$.D" after a clear.

Making ids grow forever would also fix this, but the counter reset looks deliberate and existing tests pin ids like {1}. I'll keep the reset and add a requestGeneration counter. clearRequests increments it, and it is guarded by queueMutex like the rest of the queue state. A buildTelegram overload reports the generation under the same lock that reads the ids, so the two always agree. The removeRequests and takeRequests overloads compare the generation inside the lock and do nothing on a mismatch. The takeRequests body moves into takeRequestsLocked so both paths share it without locking twice. The old signatures keep working unchecked, and getRequestGeneration lets callers read the generation. The header still needs the member initialised, presumably in the constructor.

The HTTP reply and error handlers probably need to pass the generation of the telegram they sent, and that still needs a look. The test should build a telegram, clear, queue new requests, and check that old-generation removal leaves the count at 2 and the next telegram still gets "$.C". Current-generation ids must still be removed.